Path splitting only understands '/', so on Windows a path using '\' or a drive prefix like "C:" gets the wrong folder and base name. Hidden sidecar names, journals, temporary files and volume names then land in the wrong place. Path handling should follow each platform's separators.

In this file, folder_of and base_of each split on path.rfind('/'). folder_of gives "." for a bare name and "/" for a name just under the root. The same rfind('/') splitting is copied into the temporary-name builder, journal_name_beside, sync_folder_of, note_batch_folder and volume_name. None of these copies knows about '\' or drive letters. I am putting the split into the platform layer as base_name_start and folder_of_path. The POSIX versions keep today's results exactly. The Windows versions split on '/', '\' and, for the base name, ':'. There, "C:name" has "C:" as its folder, and a drive root such as "C:\x" keeps its separator.

I could patch each copy with find_last_of, but the drive and root rules would then drift apart. So both helpers here become one-line wrappers. A test should pin ".", "/", "C:", "C:\" and plain "a/b" results on each platform.